When the user-defaults file turns out to hold no JSON object, its contents are set aside and lost. Whatever can still be read from the damaged file should stay available once, so that a caller can try to recover values from it instead of losing them.

Today UserDefaults detects damage in two places, the constructor and mergedWithFileLocked. In both, it reads the file's text, finds that it parses to something other than an object, and calls markDamagedLocked. That sets corrupt_ and a readError_ of EBADMSG saying the values are set aside. The text itself is dropped, so nothing can salvage partial data. I will pass the text into markDamagedLocked by move and keep it in a new member. I will also add takeDamagedContents, which uses std::exchange under the mutex to hand the text out exactly once and leave an empty string behind. That gives a caller the text once without keeping a second copy around afterwards.

A later damage found during a merge replaces any earlier stored text, which matches "as last found damaged". Any place that clears corrupt_ or readError_ probably needs a look too, to see whether it should also clear the stored text. A test should write a non-object file and check that takeDamagedContents returns its exact text, then returns empty on the second call. It should also check that damage found during a merge replaces text stored earlier.